Zooming in or out on the map without moving the station redraws slowly. Every pass reads all outline files and projects every vertex again, even when the station and the data have not changed and only the radius is new. Passes that change only the radius should skip work that is already done, so zooming feels quick. The pixels drawn must stay exactly what a fresh pass would draw.

Today OutlineLoader reads each file whole, sizes its vertices to the record count and cuts it into pieces of kProjectionPieceRecords. Helpers and the drawing thread then project every piece, and nothing is kept between passes. For the same station, the projection of a record probably does not depend on the radius, so repeating it is pure waste. I'll let the loader take an optional previous loader. When that loader's station matches and it has a Read file with the same path and equal records, the vertices move over, no pieces are made for that file, and ensureProjected returns the full record count at once. I still read the file each pass rather than trusting timestamps, because comparing the records is what proves the data is unchanged. The projector may be gone by then, so I'll copy latHere/lonHere into the loader and compare those instead. After moving a file's vertices out, I clear the old file's records so a duplicate path can't match it twice.

DrawingPass keeps the last loader only when a pass completes. It calls projectAll first so every vertex is ready, and drops the loader as soon as a new one is built. WholePass in the benchmark must move the station each iteration to keep measuring full projection. A test should alternate radii and then change a lake file and the station, checking each result pixel-for-pixel against a fresh pass.